Each step of the monthly loop leaves the worker threads idle more than it needs to. The damage chains of each axle type run in a separate round of the workers, each with its own tail. The strain tables and the modulus line are then formatted and written on the calling thread while every worker waits. On long runs with many axle types and both strain outputs on, this serial time adds up. I want the per-step wall time cut, with the output files byte-identical to today's, in the same order, at any thread count. Rows already computed should still reach the files when a run fails.

Right now RunStep walks the axle types. For each type with axles present it prepares the fatigue and rutting chains and runs both in one call of the workers. FillStrainTables then runs for every type, present or not. After the walk, the calling thread writes the tensile and vertical strain tables with WriteStrainTable and WriteStrainTableByLoad. WriteModulusLine writes its fields to the stream one at a time. So every present axle type pays a full barrier of its own, and the file writing sits between one step's last job and the next step's first, with the pool doing nothing.

I can merge the calls across axle types because the chains of one accumulator already run axle type after axle type, and neither model reads what the other writes. So I prepare every type's chains first and keep the owning pointers alive in a vector. The raw pointers go into one list with rutting ahead of fatigue for each type, and RunDamageChains gets a single call. FillStrainTables then runs over all types afterwards. Before, it ran right after each type's chains, so I still need to check that it reads nothing a later type's chains write. When there is more than one thread I wake the workers ahead, so they start spinning up while the chains are prepared.

For the strain rows, a dedicated writer thread would be more machinery than this needs. The pool can carry one deferred task that rides along as an extra job of its next call. That fills the wait for that call's last jobs. Since StepWork is overwritten by the next step, the step's rows have to be copied out: the step itself, the two moduli, and the tensile and vertical tables. They go into a StrainRows kept in LoopFiles, which outlives the loop, the two tables by memcpy. The deferred lambda then holds only references to inputs and files. The standard deviation now comes from traffic.trafficSummary instead of the step's summary, and I should confirm those two hold the same value.

Ordering needs care. Before storing new rows I call RunDeferred, in case no worker call took the previous step's rows. Otherwise the copy would overwrite rows that were never written. Ending the loop, whether it completes or is cancelled, also goes through RunDeferred. To get this, I move the loop body into RunSteps inside the anonymous namespace and wrap it. On an exception the wrapper still tries to write the last finished step's rows. A second failure during that write is swallowed so the first one propagates. A task that throws while riding on a call has to reach the caller the way a failing job does.

The output bytes must not move. The modulus line's doubles are built into a string with AppendGeneral at 6 significant digits, which is the stream default, and the integers in front still go through the stream. The strain-table writers build their text through the printf-field helpers and write it in one go. Those helpers have to reproduce the "% 8.i", "% 6.3e" and "% 6.1f" conversions exactly.

A pool test should pin down the deferred task, with 8 participants and with 1. It runs exactly once in the next call, and a call with nothing deferred adds nothing. A second Defer first runs the pending task immediately, and RunDeferred can be called twice safely. A single-job call still takes the task along, and the job count stays right. A failing job does not stop the task, and a failing task throws to the caller. Beyond that, I would compare the strain and modulus files against the current output at several thread counts.